When korlan is given --key, it should check that its own packing list is signed by that key. It should refuse an unsigned list and name the signer of a signed one. Today the key and signature refusals carry their own "korlan: " prefix, so they cannot go out through the program's normal complaint path.

Right now refusal() returns "korlan: ", then the sumsEscape'd path, ": " and the reason. The header promises that form for readPublicKey's *why and for SignatureCheck::message. That was fine while a caller printed these strings as they stand. The self-check under --key should report through complain(), though, and complain() probably adds the program name itself, so the message would come out as "korlan: korlan: PATH: ...". Stripping the prefix at that one call site would be brittle. The cleaner fix is for refusal() to return just "PATH: WHY". The escaping stays, so a name holding a line end still gives one line. The header comments change to match and point at complain().

Every other place that prints *why or message directly still needs a look. Each one now has to go through complain() or add the prefix itself. The test should pin both sides. With --key and an unsigned packing.lst, korlan exits 255 and writes nothing to stdout. After minisign signs the list with trusted comment "k 1.0", the usual report appears with "[Signed: k 1.0]" right after the reading line.